The plain one-pixel-at-a-time, single-threaded scalar render that our timings compare against is written out separately in several places: this timing helper, the renderer benchmark and the deep-zoom benchmark. The copies already differ. We want every comparison measured against one shared baseline, so the reported speedups agree.

ScalarLoopMs currently runs its own nested loop over PictureSide by PictureSide pixels. It iterates z² + c in doubles up to maxIterations and only counts how many points escape past 4.0, storing that count in a volatile long. The benchmark files have their own versions. ReferenceRender builds a ColourGrid through ColourOf. PlainDoubleLoop leaves never-escaping pixels unset. So each tool times slightly different work. I am moving ReferenceRender into a shared header that all three include. That way the baseline is defined once, and whatever the library renderer does, the comparison holds still. I am not pointing the baselines at fractal::Render, because it skips iterations of repeating orbits and is no measure of plain work.

The shared version does a little more than the old counter did, since it fills a colour per pixel, so ScalarLoopMs timings will probably rise slightly. To keep the optimizer from discarding the render, I read grid.At(0, 0) into a volatile Colour. I still need to confirm that ColourGrid offers At. A test should check that ReferenceRender matches the old escape counts on the default view and colours non-escaping points as NotEscaped.